The GSM lattice synthesis code, and several neighbouring decoder and test sources, put short loop bodies and if-bodies on the same line as their headers. They also have a few one-line function bodies, one-line struct definitions and misaligned trailing comments. This doesn't match the layout the rest of the project uses, and it means a mechanical formatter run would rewrite these lines and leave noisy, unrelated churn in later reviews. Bring these files into the project's standard formatting, with every control-statement body on its own line. Behaviour must not change at all.

In this file several places put a single-statement body on the header's line. LatticePortable copies v into a local memory array on one line and copies it back on another. LatticeSsse3 broadcasts each v[i] with _mm_set1_epi16, and also broadcasts the reflection coefficients r[i] from rp[segment]. HoldsMinimumWord does its found |= r == -32768 accumulation inline. The dispatcher Lattice has if (HasSsse3() && !HoldsMinimumWord(rp)) return LatticeSsse3(...) on a single line. None of this is wrong, but it differs from how the rest of the code is laid out. The cause is probably that these sources were written before the formatter settings were settled, or without running the formatter. The effect is that the next formatter pass over these files would mix layout changes into whatever real edit someone is making.

I'll move each of those bodies onto its own indented line and touch nothing else. I considered adding braces around the bodies as a stricter style, but the surrounding code already uses brace-less single-statement bodies on their own lines elsewhere, so braces would add a second convention. Reworking the loops, for example replacing the copy loops with std::copy or std::ranges::copy, would also tidy things, but I won't do it. It mixes a behavioural-looking change into a pure reformat, and it risks the alignment concern noted on the SSSE3 memory array. The comment there says plain arrays are used because std::array would drop the vector type's alignment attribute, so those plain __m128i arrays must stay exactly as they are.

The same treatment belongs in the companion files, since they share the style. In the OKI ADPCM code, the sign negation under (code & 8) moves to its own line, OkiOutput gets a multi-line body, and the long StepIndex assignment wraps. In the RPE decoding code, the xmaxc > 15 and mant > 7 conditionals and the erp fill loops split onto separate lines, and one trailing comment is realigned. In the tests, the pack and random-parameter loops split, the one-line Case structs expand, and the initializer list and comment columns rewrap. Any other sources the formatter would alter probably deserve a look in the same pass, so the tree ends up stable under a formatter run.

The edge cases here are about semantics, not data. Splitting a line must not change which statement a condition or loop governs. Every body I'm moving is a single statement, so no braces are needed and scope is unchanged. The #if defined(RECPLAY_GSM_SSSE3) guard around the dispatch stays where it is, and the if stays inside it. The descending stage order in the SSSE3 inner loop, whose comment says stage i reads memory[i] before stage i - 1 overwrites it, is not touched at all.

No new test is needed, because nothing observable changes. The existing suites must still pass unchanged: unpacking round-trips, pulse levels at several typical xmaxc scales, the grid placement every third sample, and silence-on-bad-signature. Those tests cover the decoder paths whose layout I'm changing. The useful check beyond that is that running the formatter over the files afterward produces no further edits.